A device with no recognised file system whose first sector is zeroed or erased gets no volume identity. That is common: a wiped boot sector in front of intact data. Such a device should still be identified by its first non-uniform sector near the start, so two cards stay distinct. A device that is blank throughout that span should still get no identity.

Today VolumeIdentity, when it finds no file system, looks only at the sector at startSector. If every byte of that sector equals the first byte, it returns false. Otherwise it hashes the sector with a CIdentityHash seeded with 2. So a card whose boot sector was zeroed or erased (0xFF) gets no identity, even though the data after it, such as the FAT, would tell it apart from other cards.

I will read onward from startSector while the current sector is uniform, stopping at the end of the first MiB. The count is kIdentityLookBytes / sectorSize, and std::max keeps it at least one sector. I also stop on a failed ReadSector. Both stops return false, so an all-zero MiB still tells nothing. The offset `at` goes into the hash before the sector bytes, because the same bytes found at a different place should count as a different identity.

The test should pin down three things. A zeroed and an erased first sector on the same image give equal identities. Another card with a zeroed first sector differs. A zeroed first MiB yields false.